Loading a save state does not really resume the game. SP, the working flags, the halt state, the line, DIV and TIMA cycle counters, the bank mode and the window's row progress all stay as they were before the load. A game that keeps data on the stack therefore goes wrong as soon as a state is loaded. A loaded state should carry on exactly as the uninterrupted run would have, on both machines, including frames later. State files written by older versions must still load as they do today.

Today `load_state` replaces only the fields the file's header has always held. The existing test pins this down: SP and the flags set before the load survive it, and the window rows start afresh. That was tolerable while nothing depended on them, but the headless `stack_frames.asm` case shows the damage. The state is saved inside the VBlank handler, with a sum and a return address on the stack. Coming back with the power-on SP of FFFE means the handler returns into nonsense. The halt state, the partial line and divider counts, the TIMA count and the bank mode are lost in the same way. The picture then drifts from the uninterrupted run a frame or 120 frames later.

The state therefore needs a resume record holding SP, the working flags, the halt state, the counters in full and the bank mode. The window rows probably belong in it too, since that test should now say they come back. The record goes in the bytes of the file that belong to no memory. I won't grow or reorder the header. Old files must keep loading, and the fixed layout other tests poke at byte by byte has to stay where it is. A marker whose first byte sits at offset 37 says whether the record is there. Without it, loading behaves as today: those fields are left alone. The one exception is the TIMA count, which falls back to what the header holds. With the header's low byte E8, that comes out as -24.

The header tests use `load_with`, which flips single bytes and checks what loads. They must keep testing the header alone, so that helper should clear byte 37 first. Otherwise the resume record would overwrite what they mean to observe. The old "keeps SP" test becomes a loop over the file with and without its marker. It sets SP, halt, the line, DIV and TIMA counts and the bank mode to distinct values before saving. Then it powers on again, disturbs those values, loads, and checks that they return only when the marker is present. The flags should read "Z--C" with the marker and stay "-NH-" without it. After those values are put back, the whole machine snapshot must match the saved one either way.

At the seam, the in-memory round-trip test should run for TOV's own machine as well as the accurate one. Loading must reproduce `state_bytes` exactly, and five more frames must give the same later state and picture. That only holds if nothing the run depends on is dropped.

In the headless tests, states taken at frame 600 should give the uninterrupted picture 1 and 120 frames on. A one-line trace should show SP=DFEC for the marked file and SP=FFFE for a copy with byte 37 cleared. Several test files now read and write whole files. The `file_bytes` and `write_bytes` helpers should move into the shared test utilities, and the persistence tests should drop their private copy.